When text is converted to the Japanese system code page, best-fit mappings go through silently. U+00A2, for example, is stored as 81 91, which reads back as U+FFE0, so saved or bound data changes without any warning. Conversion should refuse such characters the same way it refuses characters with no code. The yen sign and the wave dash should still keep 5C and 81 60, because that is what Japanese text means by those codes.

Today oci_wide_to_mb, for a non-UTF-8 code page, calls WideCharToMultiByte with flags 0. It fails only when the default character was used. Best-fit results such as U+00A2 → 81 91 therefore count as success and get stored as another character. oci_bind_str runs its own WideCharToMultiByte(CP_ACP, 0) to decide whether a value needs SQLCS_NCHAR, so it has the same blind spot.

I will pass WC_NO_BEST_FIT_CHARS in both places. First, though, I rewrite U+00A5 to 5C and U+301C to U+FF5E, so those two still give the same bytes. The bind check gets a shared helper in the header, oci_wide_fits_acp, so it cannot drift from the conversion rule. The header comment has to spell out the exceptions. The Cp932Table::from_unit contract changes too. Tests should check that ¢, é, £, ¬, U+2014, U+2016, U+203E and U+2212 are refused, both when measuring and when writing, and that the buffer is left empty. They should check that ¥, U+301C and U+FFE0 still convert. They should also check that a too-small buffer still receives the whole characters that fit.